The data manifest keeps the score tables in two unrelated places. A score file is picked by a switch over the game mode, while its label comes from a separate array that the score screen indexes with a hard-coded 3. Nothing ties a table's file to its label. The number of challenges is likewise checked away from the manifest, in the challenge-select scene. The manifest also lists a pause picture that the game's own code does not seem to load. I want each score table described once, with its file and its label together. The challenge count should sit beside the challenge pictures, and the unused entry should be dropped so the manifest matches what the game actually loads.

Today the manifest has the three score file paths and a `ScoreLabels` array of three label pictures. `ScoreFileName` switches on the game mode to return a path: 0 gives the one-player file, 1 the two-player file, anything else the shared file. The score screen loads `ScoreLabels[i]` for `i < 3`, then picks a label and a scale with its own if/else on `GameMode`. The same mode-to-table mapping is written out twice, and the only thing keeping paths and labels in step is the order of the entries.

I will make the manifest hold a small `ScoreTableFiles` record with a path and a label, and a `ScoreTables` array ordered like the table ids. The score code can then map a mode to a table id in one place. `ScoreFileName` and the screen both index that array, and a static_assert checks that the array length equals the last table id plus one. I prefer this to keeping two parallel arrays plus an assert, because a record makes it impossible to pair a label with the wrong file. The slightly larger scale for the shared label moves into a small table keyed by the same id.

For the challenges, the icon, name and script entries each carry a literal 10. The challenge-select scene asserts that those counts equal its `ChallengeCount`. I will declare the count in the manifest, next to the challenge pictures, and build the three numbered-file entries from it. The scene's assert then becomes redundant. I still need to check whether the scene's `ChallengeCount` and the manifest's must be tied together some other way. The pause picture entry goes too. The data-set test had to add `PausePicture` to its expected names by hand, which suggests nothing the game walks asks for it, so make-data should no longer write it.

The data test must collect score labels from the records instead of `ScoreLabels`. Its make-data check should expect exactly the walked names, with the extra pause entry gone. Tests should pin that each game mode resolves to the same file as before, including the default case falling to the shared table. They should also pin that every label is still loaded and present in the data set.